The desktop process test that starts the desktop with a hundred thousand objects is slow and depends on timing. It writes 100,000 records and then sleeps a fixed second, hoping the first paint is done by then, before checking that the program still runs and writes every record back at its close. I want a smaller file that still proves start-up, running and a faithful save. Painting and widget counts belong in the window's own tests, and large counts belong in the benchmark.

Today the test builds a desktop.progs file with 100,000 objects. They are piled at one spot and spread over and beyond the screen, under many icon files. It constructs RunningDesktop and then calls QTest::qWait(1000) on the assumption that the first paint has finished. It then expects the process to be running, terminates it, and compares the saved file byte for byte. The fixed sleep proves nothing about painting and only adds time. From this process there is no way to see whether the paint happened. The helper that ends programs in the ProgramEnd tests is probably the same one RunningDesktop uses. It is moving to WaitUntil, which waits for SIGTERM to be caught and for run/sessions.log to exist, so constructing RunningDesktop should already mean the start-up folder's program has been started. I will check that. Once it is confirmed, the sleep can go, along with QTest where it is no longer needed.

The paint coverage is better placed in the in-process Desktop test. It loads 10,000 objects, asserts that no widget is created per object by comparing QApplication::allWidgets(), and compares the top icon of the pile at (100,100) with what is painted there. The benchmark keeps the 100,000 case. So this test drops to 10,000 and is renamed TenThousandObjects. Its comment should say what it still checks (start-up, keeping running, and writing every record back) and point to where painting and scale are covered. The loop's position pattern and the byte-exact save check stay as they are.